Several socket tests end with the same six-step tail, copied by hand into each one. They settle the form for 1500, expect the automatic start to be armed, tick once, check the daily log's line count, note the lot's end, and confirm no further run follows. The only thing that differs is the expected number of log lines. This repetition makes the tests harder to read, and a change to what "the next lot runs once" means has to be made in every copy. The tail should be stated once, with each test saying only how many log lines it expects.

Today three tests repeat the same closing sequence after the last SwapIn: PassedDriveInAnotherSocketTest's StartsNoRun… test, EverySocketTest's AKeptLotsSockets… test, and EverySocketTest's APassedDrivePutInBeforeTheArmedStart… test. Each one calls Settle(*form, 1500), checks gZQGlobal.bAutoExecute equals 1, calls Tick, compares DailyLogLines().size() to a literal (5u in one, 6u in the other two), calls AfterLot, and ends with NoFurtherRun. All three then go on to ExpectEveryDriveItsOwn. The steps are identical except for that count, so the duplication is pure boilerplate that hides what each test is actually claiming.

I'm adding a protected helper on the fixture base, NextLotRunsOnce(form, rows), that carries the whole sequence and takes the expected row count as a std::size_t. It sits next to the existing helper that already checks DailyLogLines against a count, so it belongs with those. Each test then replaces its tail with a single ASSERT_NO_FATAL_FAILURE(NextLotRunsOnce(*form, N)). I keep ExpectEveryDriveItsOwn outside the helper. It is a separate claim about the drives, not about the run, and folding it in would make the helper's name wrong.

One point needs care: fatal-failure behaviour. Inside a void helper, ASSERT_NO_FATAL_FAILURE only returns from the helper, so the call site has to wrap the call in ASSERT_NO_FATAL_FAILURE again. That keeps a failed Settle or Tick from letting the test carry on into ExpectEveryDriveItsOwn. The EXPECT_EQ checks stay non-fatal, as they are now.

Nothing here changes what the tests verify. The settle time of 1500 and the expected counts carry over unchanged, so each test should pass or fail exactly as it does today. The comment on the helper should say that the armed start runs the lot once, to that many daily-log rows in all, and no further lot follows. Other tests in the suite that use the same tail could probably move to the helper too, but that needs a look.